A report page that draws the same page-size cross-hatched rectangle 2,000 times at one spot, with nothing drawn in between, should cost what a single rectangle costs, both on screen and when printed. Repeating an identical figure this way is common in converted RTF output. The preview window should look exactly as it does when every call is really drawn. The printed document should be no bigger than a page holding the rectangle once. Rectangles, ellipses and rounded rectangles drawn again exactly as before should come out as one, with identical pixels.

The preview can paint a page into the window's raster device context or into any other device context, and it can send a page to the printer backend. A memory context with a selected compatible bitmap carries out every drawing call it receives. That makes it an honest reference for what the page should look like. The window raster and the print path are where repeated identical figures should fold into one. Before this, they probably redraw or re-emit each of the 2,000 rectangles, which is slow on screen and bloats the printed document.

Folding a repeat is only correct when the second drawing cannot change anything. The figure, pen, brush, background mode and raster operation must all be unchanged, and nothing else may have been drawn in between. An XOR pen is the clear counterexample: drawing it twice restores the paper. So a repeat under a non-copy ROP2 must not be skipped. The self-crossing outline test now exercises XOR pens, which keeps that path honest. The PDF device test separately checks, for rectangle, ellipse and round rectangle, that file size and the pixels poppler renders match between one and 2,000 draws.

For the preview test, I load the corpus page rtf-hatch-rects-2000.qel at az100 zoom and paint it into a 700×500 TRasterDeviceContext. I then paint it again into a memory DC built with CreateCompatibleDC and CreateCompatibleBitmap, read both back with ReadPixels, and require the pixel vectors to be equal. Equal pixels alone could hide a blank page, so I also require more than 10,000 opaque-black pixels, which proves the hatch is actually there. This needs the Graphics and MemoryDC headers, plus algorithm for std::count.

For printing, I install a fake printer with standard capabilities. A helper builds a TQelQelFile at 96 ppi that selects a black bsDiagCross brush and writes a 0,0,816,1056 rectangle a given number of times. It sets that document on the preview and prints page 1, then returns the size of the last job's document. The test asserts that 2,000 rectangles produce exactly the same size as one, which pins down that the repeats reach the page only once. It ends with InstallFakePrinters so later tests get the usual printers back.